The company-info dialog clears its lookup lists through an ad-hoc form-level key rule. The region list clears on Delete, and several others clear on Space or Backspace. That duplicates behaviour the lookup control should own. The dialog also centres itself with its own screen arithmetic, which other dialogs repeat in slightly different forms. Clearing keys should be configurable per list, and window centring should behave the same way everywhere.

Right now TForm_cop_info::keyRule intercepts keys for DBLookupComboBox_jfdq and six other lists. It empties jfdq on Delete, and empties jjlx, ISZGC, hyxt, ZFKHYHMC, ZZLX and SSXZQ on Space or Backspace. The per-person form instead calls setEmptyOnKeys(true), and that flag treats Space, Backspace and Delete alike, so it can't express jfdq's Delete-only rule. I'm replacing the boolean with a per-control key set, setEmptiedBy, and configuring each list in the constructor. keyPressEvent then checks emptyingKeys_.contains(key) and calls setValue(QString()). The keyRule branches go away, and per_info gets an explicit Space/Backspace set. Dropping emptiedByKey and the valueChanged emits from setValue and the activation handler changes the control's signals, so I still need to check their connections elsewhere.

For placement, this dialog's showEvent moves by the frame-geometry centre offset. Other dialogs use rect().center(), and some use primaryScreen. I'll lift the frame-aware version into ui::centreOnScreen in Placement, reuse it in apply(), and switch cop_info, per_info, import, login and user over to it. Login and user now centre on the widget's own screen instead of the primary one. A test should pin down that each list is emptied only by its given keys: Space and Backspace but not Delete on one list, Delete but not Backspace on another, and nothing on an unconfigured one. It should check both value() and text(), and close any popup the key opens before checking.